The unit-test helper for slider controls carries its own hand-written model of a trackbar, which clamps the position into a moving min/max range. That model can drift from how the real control behaves. Slider behaviour is already covered end to end through the real dialog, so the unit tests should stop depending on this home-made trackbar.

Today FakeSliderForm keeps a min, max and value for each ControlId in a map. Every SetSliderMin, SetSliderMax and SetSliderValue clamps the value into the current range. SliderValue returns 0 for a control it has never seen. The SaveAsDialog tests read this state through a Slider() helper and through sliders.sliders[...].max to check that the thumbnail slider runs from 10 to 50 and that the size label follows it. That check relies on the fake's own model of the slider, which could differ from the real trackbar. The e2e suite already saves a thumbnail from the slider, so I'll delete that case, the Slider() helper, and the rarely-met browse case, and widen the fixture comment to say what e2e covers.

I'm replacing the fake with MockSliderForm, which mocks the same four ISliderForm methods, SliderValue as const. I'm not keeping a simpler fake because a mock models no range at all. In the fixture I'll wrap it in NiceMock so the dialog's slider calls don't produce uninteresting-call warnings. An unstubbed SliderValue returns 0, the same as the fake did for an unknown control. Any test that still drives the slider needs an ON_CALL, and the gmock include should be checked. The remaining SaveAsDialog tests need to pass with no slider expectations.